The editor's main window has no View menu. A picture can't be zoomed in or out, shown at actual size or fitted to the window. Its transparency can't be shown over a background, and its red, green, blue or alpha channel can't be looked at alone. In a large package there is also no quick way to jump to an entry by its number or to narrow the entry tree by number, name or kind. I want all of this in the Chinese user interface: a View menu with its own toolbar, a filter box for the tree, and a zoom readout in the status bar.

The user-facing strings live in this header as inline constexpr const char* constants in vantrel::shell::text. The section ends with the batch-progress texts, and nothing yet covers viewing. The window header is gaining a ViewCommand enumeration (ZoomIn through FindEntry), a view toolbar, a filter box, a zoom pane, and an applyViewTexts() that sets their texts again after a language change. Every one of those needs a caption, and most need a status prompt. So I add one block here rather than scattering literals through the window code. That keeps the texts in the one place where translation already happens.

Each command gets a name and a prompt, following the pattern of the existing entries. The menu title kMenuView uses "(&W)" as its accelerator. I should check that W does not clash with the other top-level menus. The exclusive groups (channel and background) share one prompt each, kChannelPrompt and kBackgroundPrompt, because the prompt describes the group rather than the single choice. Alpha display only makes sense for pictures that have alpha, and its prompt says so. Several strings carry placeholders that the window fills in with QString::arg: kGoToEntryLabel takes the entry count as %1, kNoSuchEntry takes the requested number, and kZoomStatus takes the percentage. kZoomStatus is written "%1%", and I need to confirm that arg substitution leaves the trailing literal percent sign alone. The go-to dialog needs a title, a label and an error message, for the case where goToEntry finds no item.

Tests should exercise the strings through the window. The screenshot driver is gaining code that selects a picture with alpha, triggers ShowAlpha, zooms to 4.0 and filters the tree by kind. A unit test should check that the zoom pane reads the formatted percentage and that the go-to error names the missing number.